Many test files each define their own identical private helper that checks whether a command-line tool is installed, and at least two files each define their own copy of a helper that lists the folder entries whose names start with a given prefix. These copies should live once, in the shared test support code, so that every test uses the same check and the same helper.

This test file keeps two helpers in its anonymous namespace. `Have` runs "command -v" on the tool through `RunCommand`, with output sent to /dev/null, and reports whether it exited 0. `NamesBeginning` walks `fs::directory_iterator(folder)` and collects the filenames that start with the prefix, checked with `rfind(prefix, 0) == 0`. Other test files repeat the same `Have` word for word, and one player test writes the check inline without redirecting stderr. I could keep a file-local copy and just rename it, but as long as each file defines its own, the copies can drift apart.

I will remove both helpers here and rely on the shared declarations in the test support header, next to `RunCommand`. The shared `NamesBeginning` spells out `std::filesystem`, so it does not need the `fs` alias. Every other copy has to be deleted in the same pass. Any copy left inside an anonymous namespace would probably make the unqualified calls ambiguous. Existing tests should keep skipping when a tool is missing and should list folder entries as they do today.